The delimited-text reader's names are a poor fit. The header, the type and the reader all speak of "registros" (records), but what they hand back is one delimited line's fields. Other code in the project reads more clearly when these names say "row of delimited text" and do not clash with other meanings of record. Behaviour must stay exactly the same.

Today leerDelimitado includes Registros.h, builds a LectorDeRegistros over the text with the separator from elegirSeparador, and pulls std::optional<Registro> values one by one. It reads the first line and the one under it before deciding, through esEncabezado, whether the first names the columns. The reader itself, in the file being moved, fills a Registro with linea, numeroDeCampos, the campos it keeps, comillaSuelta and textoTrasLaSegunda. The word "registro" says little about this, so I am renaming the header to FilasDelimitadas.h, the type to FilaDelimitada and the reader to LectorDeFilas. I am not adding an alias for the old names, because a half-done rename just leaves two vocabularies.

In this file only the include and the two declared types change. The logic, including the lookahead of one line before the header check, stays as it is. Every other user has to move with it. Pegado's todasDeDos and celdasDeTexto need updating, and so does Separador's contar, where I am also renaming Cuenta to Recuento. Existing tests of reading and separator choice should pass untouched. The build is the real check that no old name is left behind.